Checking a network before export finds only one fault at a time. Each check that fails stops the run with one caution or question, so a user with many faults has to fix one, export again, and repeat. The messages are plain text, so nothing can point at the cells, nodes or links involved. I want a single run that lists every finding in the usual check order. Each finding should say whether it is a refusal or only a warning and carry the IDs it names. The cycle-time warning should also show the actual values. The export prompts themselves should keep working as they do now.

Today `ValidateForExport` is one long `||` chain of `refuse(...)` and `cancelled(...)` calls over `Message`, which is `std::optional<std::string>`. A refusal shows a caution and stops the export. A warning stops it only if the user declines. The chain both fixes the order and stops at the first fault, and each check throws away the ID vector it built once it has joined the IDs into text. So nothing downstream can collect every fault or highlight the elements behind one.

I'll turn `Message` into an optional `Finding`. A `Finding` holds the text, the cell, node and link IDs, and a `detail` string for the values behind a warning. It gets implicit constructors from `std::string` and `const char*`. That way checks that only return text, such as `CheckEmpty`, `WarnPlotGroups`, `CheckReferences` and the engine checks, keep compiling unchanged. `CheckEngineRanges` probably returns a different type, so it goes through a small lambda. The checks that build ID lists pass them on through `OfCells` and `OfNodes`. `CheckLinksMergingAndDiverting` gathers `linkID`s alongside its "(from:to)" text. `WarnCycleTimes` fills `detail` with each node's stage sum against `networkCycleTime`, looking each node up with `FindNodeIndex(...) - 1`. Every message text stays word for word, because the prompts and the existing test read them.

The order and the refusal-or-warning kind move into one static table of `Check` entries, each a `warning` flag plus a `std::function` over the `Project`. The table-only checks are adapted with `onTables`. I could have written a second `||` chain for collecting, but two copies of an eighteen-step order would drift apart. With one table, `ValidateForExport` just loops over it. It cautions and returns true on a refusal, returns true when a warning is declined, and otherwise moves on. The new listing function loops over the same table and turns each finding into an `ExportProblem` carrying the warning flag, text, detail and the three ID vectors. That struct has to be declared in the public header.

Empty maps need care. The first check refuses an empty map, and the checks after it have nothing to say, or may say something odd about empty tables. So the collector stops as soon as it holds a problem and `project.tables.cells` is empty, and an empty map yields exactly one entry. On a non-empty map the loop runs to the end. Every check is called even after refusals, so each one must cope with a network that has already failed earlier checks. The existing checks are already reached in that state whenever an earlier warning is accepted, but this is worth keeping in mind.

Outside this file, the main window needs a way to show the list. The `showProblems` hook feeds a dock and a status-bar count. The header probably needs `<functional>` and the `ExportProblem` declaration, and that still needs a look.

The test should build the faulty project the prompt-order test already uses. Listing it should give every message at once, in the checks' order. The first problem should name cell 4, and the link problem should carry ten link IDs. The cycle entry should be flagged as a warning and name node 9, with the detail "Node 9: 40 s against the network cycle time of 60 s.", and the entry after it should not be a warning. Clearing the cells should still give the single empty-map caution from `ValidateForExport` and exactly one listed problem.